Small entries are deflated whole by libdeflate at the same level number the user asks zlib for. At higher levels that costs a lot of time: libdeflate's top levels are slow, and lower ones already produce output at least as small as zlib's same level. Small entries should compress faster at each requested level while still never coming out larger than zlib would make them at that level.

Right now WholeDeflater clamps the requested level to 1..9 and passes that number straight to newCompressor. So a level-9 request runs libdeflate at 9, which costs about three times as much as its level 6. The header comment promises that whole-entry output is faster than zlib and at least as small as zlib's same level, and libdeflate beats zlib level for level, so the same number overshoots. On the benchmark corpus (bench/level_sizes.cpp, files up to a whole buffer) libdeflate 6 gives 49.58 MB against zlib 9's 49.68. Its level 1 already beats zlib 1 and 2. I'll replace the identity with a fixed table indexed by the clamped level: 0,1,1,2,3,5,5,6,6,6. Each entry is the fastest libdeflate level whose total does not exceed zlib's at that level. The table stays in source rather than being computed at runtime, because output bytes must not depend on anything but the input. The measured numbers go in a comment so the table can be re-derived later.

Because of the clamp, index 0 is never read, but the array needs ten entries so the index matches the level directly. The header comment that says libdeflate runs at the same level as zlib must be reworded. Tests should pin down that output is deterministic for each requested level. They should also check that out-of-range levels still clamp to 1 and 9.